QuoteRune encodes printable code points into UTF-8 with its own inline routine, and other code probably needs the same encoding. I want one shared UTF-8 encoder used everywhere, so every caller produces the same bytes. Quoted output must not change.

Right now QuoteRune handles printable runes other than quote and backslash by building the UTF-8 bytes itself. It branches on the size of the code point: below 0x80, below 0x800, below 0x10000, and everything else. Only then does it append the result to the quoted string. Non-printable runes and the two special characters still go through AppendEscaped. I am adding an encoder to the UTF-8 header in two forms. One writes into a caller's buffer of at least 4 bytes and returns the byte count. The other appends to a std::string. Both take code points up to U+10FFFF. QuoteRune then calls the appending form. I am not keeping a local helper because the whole point is to have one encoder for this code and for whatever else needs it.

The new function must give exactly the same bytes as the current branches. That means the same thresholds, and the 4-byte form has to cover everything from 0x10000 through 0x10FFFF. Surrogates and values above that range are probably kept out by IsPrintable, but I should check. Tests should quote code points at each length boundary, such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and expect the same output as today. I also want direct tests of the byte counts the buffer form returns.